A fresh installation ships no settings for the composite editor, so it starts from the bare record defaults. That default is not a useful composite. I want new installations to come with a composite editor setup in which layers 1 to 3 are coloured red, green and blue, so stacking three channels gives an RGB image at once. Layers 4 and 5 should stay grey, for luminance. This file should be written along with the other shipped default data.

WriteDefaultData currently writes ProgramDefaultSettings into the Settings folder, then the palettes from DefaultPaletteFiles, then the bitmaps and filter files. The composite editor's CFSettings is never produced, so installations have no file for it. I'll add ProgramDefaultCompositeSettings, which starts from a default CFSettings and replaces the five LayerPalettes. Each of the first three layers is built with Build, using a rising 0→1 ramp on its own channel and flat zero curves on the other two. Layers 4 and 5 use GreyscalePalette. All other fields keep the record defaults, so the header comment says the same. The path goes in the header as a constexpr, "Settings/CompositeForm.dat". WriteDefaultData then saves this file right after the main settings and returns false if either save fails, which keeps the "false at the first failure" contract.

The shipped-files test has to list the new file so stale resources are caught. A new test should load the shipped file, build the tables, and check that at level 65535 each layer gives the expected pure colour or white, and 0 at level 0. The composite editor test also assumed a grey first layer. It probably now runs on the red default, so its pixel check should compare the BMP's BGR bytes against channels 2, 1 and 0 of the palette table, not against one grey value.